The video decoder can only hand pictures downstream as NV12 or as RGB. Software decoders for most common codecs produce planar 4:2:0 pictures (three separate Y, U and V planes). Every one of those frames is therefore run through swscale just to interleave U and V into NV12, even when the size does not change. We want the decoder to also offer YV12 output, with the decoder's own planes copied straight into the sample buffer when the size already matches. That removes a per-frame conversion for ordinary software-decoded video, and renderers that prefer YV12 can take it.

Right now FrameWriter::Write has a fast path only for NV12: if the frame is already AV_PIX_FMT_NV12 at the target size, it copies the luma plane and the interleaved chroma plane with av_image_copy_plane. Everything else goes to Scale. In Scale, yuvOut is true only for NV12, so the range passed to sws_setColorspaceDetails follows the picture for NV12 and is forced full for RGB. A yuv420p frame aimed at NV12 always goes through swscale. A new YV12 output format needs its own branch in Write and must count as YUV in Scale, or it would be handed full range by mistake.

The buffer layout for YV12 is the luma plane with `stride`-byte rows, then V, then U. Each chroma plane is stride/2 bytes wide and (height+1)/2 rows high. Since RowStride rounds the width up to even, stride/2 is always a whole number. swscale wants its planes in Y, U, V order, so I build the planes array as {buffer, u, v}, where v starts right after luma and u starts after v. Getting that order wrong would swap the colours, and a test should check it. For the direct copy I match WithoutRangeAlias(frame.format) against AV_PIX_FMT_YUV420P so that yuvj420p also qualifies. Then I copy each chroma plane at (width+1)/2 bytes and chromaHeight rows. I compute lumaBytes and chromaHeight once, and the NV12 branch uses them as well.

For Scale, I use a shared IsYuv helper instead of comparing against NV12, so every YUV format keeps the picture's range. ImageSize and the media type builder should use the same predicate. The format table needs a YV12 entry mapped to AV_PIX_FMT_YUV420P. The format negotiation should prefer YV12 for software-decoded 4:2:0 planar streams, and the GL presenter needs a third texture to upload the separate planes.

Tests should cover odd widths and heights, to make sure the chroma planes fit in ImageSize with no overflow. They should check the V-before-U order in the buffer and compare the copy path against the scaled path. They should also confirm that a full-range yuvj420p source keeps its range through swscale when the size differs.